Every process-level test of the server repeats the same boilerplate. It starts a `ServerProcess` and asserts that it started. It sends a request and reads the reply into a throwaway document and string. At the end it closes input and checks for exit status 252. The error tests also carry their own helper for null-id replies.

This noise hides what each test checks. It is easy to forget the final status check. A failed read also gives a poor message. The wanted outcome is short tests that state only the request and the exact reply expected, while still checking that each server ends with status 252 after its input is closed.

Today most `ProcessErrors` tests build their own `ServerProcess`, assert `start()`, and end with `closeInput()` followed by `EXPECT_EQ(server.waitExit(), 252)`. When a test compares a reply byte for byte, it declares a `rapidjson::Document` and a `std::string`. It then calls `send`, asserts `readReply(id, doc, &reply)` and compares the text. The file-local `expectNullIdReply` covers the id-null case only. The id-3 and id-12 cases in `ErrorRepliesByteForByte` fall back to the long form. The same pattern recurs in the handler and query tests.

I am putting the lifecycle into a gtest fixture, `ServerTest`. `SetUp` asserts that the server starts. `TearDown` closes input and expects 252. It does this only when the server has a pid and the test has not failed fatally, because after an ASSERT failure the 252 check would only add noise. The fixture also gets `reply(id, timeoutMs)` and `replyTo(bytes, id, timeoutMs)`. These return the whole reply text, or a readable placeholder when sending fails or no reply arrives. A missing reply then shows up in the `EXPECT_EQ` diff and does not abort the test. A negative id keeps meaning "the reply with id null", matching `readReply(-1, ...)`. The timeout parameter matters for the huge-message and deep-nesting tests, which wait 30000 ms.

I considered widening `expectNullIdReply` to take an id. A string-returning helper composes better, though. With it, `ErrorRepliesByteForByte` becomes a table of bytes, id and expected reply, and the id-3 and id-12 cases fit in the same table. `replyTo` replaces `expectNullIdReply`, so that helper goes away.

Two tests do not fit the fixture. `EndOfInputBetweenAndWithinMessages` and `StatusOfTheLastMessageOnceTheEngineHasEnded` each run a whole server life per case, so they create their own `ServerProcess` in a loop. Their expected status also differs: 0 or 255 in the second test. I am moving them to a separate `ProcessEndings` suite of plain `TEST`s and adding a comment on why. Two fixture tests end their servers themselves: `EngineDeathEndsTheServerAfterTheNextMessage` expects status 0, and `CloseAfterExitRequestEndsWithEndOfInput` closes input and waits for 252. `TearDown` must not act again for these. Its `pid() <= 0` guard is meant for that, but I still need to confirm in `server_process` that `waitExit` resets the pid. Otherwise the extra close and wait would fail.

Where a test reads a reply only to inspect fields, as with the -32700 code and data offsets for broken huge input, I keep `readReply` and pass `nullptr` for the text. `NegativeLimitIdIsEchoed` keeps `readUntil` for its first reply, because that reply may follow other output. Its second reply goes through `replyTo`.

The same conversion applies to the handler and query test files, each with a `using ... = ServerTest` alias. The fixture belongs in the shared test header next to `errorReplyText`. The tests themselves pin down the same expectations as before: the exact error texts, envelope texts, result counts and exit statuses. The one change is that the 252 check now runs for every fixture test that leaves its server running.